The parser for `--times` ("all", or record numbers and ranges like "2-5") lives with the export and compare command code. Reading a listing's history for a comparison needs it, and that reading should be reusable outside the command runner. The parser belongs with time selection, and its behaviour must stay the same.

Today `ParseTimes` is declared in the commands header next to `RunCompare` and defined in the command source file, just after the anonymous namespace. `RunCompare` opens each listing inline: it opens an `ExtractSession`, counts messages to detect an unreadable listing, then chooses the variable and vector and so on. I want to move that per-listing reading into a session-level history reader. That reader has to turn the times text into indices. If it included the commands header just for `ParseTimes`, session code would depend on the command layer, which is the wrong direction.

So I will move the declaration into the time selection header, which already owns the chosen-times logic, and move the body unchanged into its source file. The commands header will include that header, so existing callers still compile. I need to check that the time selection source has the includes for `std::max`, `std::min` and `std::stol`. Tests should show that the behaviour is unchanged:
- "all" yields every index.
- Repeats are taken once, at their first mention.
- `firstBeyond` is the first number past `count`.
- "0", "3-1", empty parts, more than nine digits, and ranges spanning over 1000000 are rejected.